The end-to-end client tests compare what a mail program reads through the client with what it reads from the server directly. The client's bad-mail handling now changes what passes through, so these tests break. They should run with the client relaying POP untouched.

Today startClient just returns whatever kvtest::startTestClient builds. The client form then keeps its default bad-message handling. That made sense while the client passed everything through. Now other tests expect handling modes to change what the mail program sees. In the mailbox scan tests, "Display All" passes STAT as the server gave it, and in another mode STAT shrinks to the mail that was not accepted. So the byte-for-byte comparisons here can only hold under "Bypass". I set rgBadMessagehandling to index 4 right after the client starts, and only when a client was actually created.

I could add a handling argument to the shared harness instead. But only this file needs Bypass everywhere, and the scan tests already set their mode per test on the form. One line in startClient keeps every test here consistent. The header comment should say the comparison holds under Bypass, and ClientPages.h is needed for the radio group. The existing poplib/curl/swaks comparisons are what pin this down.